When a user starts the main program or the diagnostics program from a terminal, all debug output is written to stderr, along with the output of the programs they start. That buries the few lines the user actually needs to read. Debug output should go to a log file in the device root instead. An explicitly set CELVANE_DEBUG_LOG should still win. If the log cannot be written, the user should be told once.

Today `debug_fd` reads CELVANE_DEBUG_LOG once and falls back to stderr. Because the programs `app_main` starts inherit that variable, setting it in the environment once covers the whole system. So the mechanism for a program to pick its own log is to open the file and export the variable before anything is started. I keep the choice as an opt-in the `main` functions make before calling `app_main`, because test binaries and other users of `app_main` should keep stderr. The flag is an atomic so that a later read in `app_main` sees it.

I only choose the log after `ClaimInstance` succeeds. A second instance that is refused should still print its one line to the terminal and should not touch the log. I build the path from `device_root()` and `kDeviceLogName`, probably after the root has been checked or created. If `use_debug_log` fails, I print to stderr that debug output stays there, naming the path. That message comes before the root notice.

A test should pin down three things. With the option on and the variable unset, debug lines land in the root's log and the child programs inherit the variable. An explicit CELVANE_DEBUG_LOG is left alone. An unwritable root gives the stderr message.